The check in TextureMatchesWindow that asks whether g_texture exists and matches the window's pixel size is written out twice, once before and once after the texture is recreated. Keep one definition of that check so the two uses cannot drift apart, with no change in behaviour.

Right now TextureMatchesWindow declares tw and th once. It tests that g_texture is non-null, that SDL_QueryTexture succeeds, and that the size equals pw by ph. If that fails, it calls RecreatePageTexture(win, ren) and then repeats the same long condition character for character. Nothing is broken today. The risk is that someone later tightens one copy, for example to check the format or to handle a query failure differently, and forgets the other. Then the function could skip a recreate it needs, or report success it should not.

I will wrap the condition in a local lambda that captures pw and ph and declares its own tw and th, and call it in both places. A local closure keeps the logic next to its only use without a new file-level helper. Giving each call fresh zeroed tw and th also removes the shared variables. Results stay the same: the function returns true without recreating when sizes already match. It returns false when g_texture is still null or the wrong size after RecreatePageTexture. A test should pin down both paths and confirm the recreate is skipped on the fast path.